Loading large ASCII tables with one x column and one y column (the most common layout) is slower than it should be. Every row goes through the general scan-placement path, which is built for many spectra and ragged rows. For the simple case of a single spectrum in a table where every row has the same width, I want placement to be faster. The resulting points, the skipped and low-x counters, and the spectrum count must stay exactly as they are now.

Today, placing a whole scan reads the shared grid values from the scan's first entry. It then walks every row from first to end, calling t_.Row(r) per row and handling every spectrum of the scan inside that loop. For a scan holding one spectrum in a table with no rowEnds (all rows `width` cells), that per-row lookup and the multi-spectrum bookkeeping are unnecessary. The row is just cells.data() plus r times width. I'll take a dedicated path when scan.size() is 1, t_.rowEnds is empty and yColumn is below t_.width. The loop reads x and y at a fixed stride and fills out_.spectra[base] directly. I'm only guarding yColumn, so I need to confirm xColumn is always within width for these tables.

The counting has to follow the general path exactly. A row with an empty x adds to withoutX only when y is non-empty, and it does not advance the grid. A non-empty x advances onGrid before the y check. The placed x is gridFirst + gridStep·onGrid when gridStep is non-zero, otherwise the raw x. Non-positive x bumps lowPoints and lowX. Placed points bump placedY. At the end, an empty record pops the spectrum, and otherwise inTable increases. A test should load two-column tables, with empty cells, non-positive x, and with and without a grid step, through both paths. It should assert identical points and identical withoutX, lowPoints, lowX, placedY and inTable. It should also cover a table that ends up with no points and is dropped.